When the Python package is handed a file object that Python opened, the platform layer can only read from the borrowed descriptor. It cannot tell where the descriptor stands, put it back after peeking at the first bytes, or check whether a named path is that same file. The package needs all three: to leave a caller's file where it found it, to refuse a pipe or terminal before reading from it, and to recognise its own input.

Today `BorrowedFile` has only `readSome`, `writeAll` and `error()`. `isSameFile` accepts only an owned `File`. Each platform implements it by comparing identities: device and inode on POSIX, volume serial and file index on Windows, read off `open.handle_`. That logic is not tied to ownership. I'll move it into a handle-level `handleIsNamed` in the platform header and make both `isSameFile` overloads thin wrappers. The owned one keeps its `isOpen()` check. The borrowed one has no such check. `File` has to befriend `handleIsNamed` because the Windows version opens a temporary `File` and reads its private handle. `BorrowedFile` befriends its own overload.

`position` reports the current offset and returns false for a stream that has no place to go back to, so the caller can refuse before reading. On POSIX, `lseek` already fails with ESPIPE for pipes and terminals. On Windows, `SetFilePointerEx` happily answers for pipes and consoles, so I gate on `GetFileType` being `FILE_TYPE_DISK`. `moveTo` keeps the first error in `error_`, as reads and writes do, and the `error()` comment should say so. The test opens a file at offset 3, reads 4 bytes, moves back, and checks that `lseek` reports 3 and that `isSameFile` matches the file but not its folder. It also checks that a pipe reports no position and that `moveTo` fails with ESPIPE.